Each frame's texture record keeps an "opaque" flag next to the longest run of solid rows, though the flag just means "the run covers the whole height". Two copies of one fact can drift apart. The record should hold one source of truth that drawing code reads.

Today `Image::Textures` holds `opaque`, `checked` and `solidRows` side by side. The upload path sets `opaque` from `solid.first == 0 && solid.second == pixels.Height()` right after `ContentBox` fills `solidRows`, so the flag is fully derived. I drop `opaque` and let callers test whether a frame's solid run spans its height. Its comment text moves onto `solidRows`, and `checked` now says it marks `solidRows` as worked out. Every reader of `opaque` still needs a look, probably in the draw path, so each one compares against the frame height instead. The `assign` that sized `opaque` goes too.

The run tracking exists twice. `SolidRows` uses a sentinel row past the end, and `ContentBox` updates inline, so I fold both into one small row-at-a-time tracker. Tests should pin down a few cases. A fully solid frame gives {0, h}. A fully clear frame gives {0, 0}. A see-through row in the middle picks the longer side, and equal runs keep the earlier one, because the comparison is strict.